Bulk CSV imports of many transactions are slow. Inside the import's single database transaction, every inserted row fires the full-text triggers, and FTS5 writes one index segment per row. A large import should index its new rows in bulk, keep existing rows searchable and correct, and still roll back cleanly on failure.

Today the transactions table keeps its FTS5 index current through the transactions_ai, transactions_au and transactions_ad triggers from the first migration. An import runs every insert inside one open transaction, and FTS5 flushes its pending index at each statement, so each row produces its own segment. I want a suspend/resume pair on Database that the import service calls around its inserts. Suspend records MAX(rowid) and keeps the trigger texts from sqlite_master in a member so resume can restore them. It drops all three triggers and recreates the update and delete triggers with a "WHEN old.rowid <= upTo" guard. That way edits or deletes of rows that were already indexed still reach the index, while new rows are left out of it. Resume then indexes every row above the stored rowid in one statement and recreates the original triggers.

Dropping the index entirely and rebuilding it would be simpler, but it costs time in proportion to the whole table, not just the import. Edge cases: a trigger text that already has a WHEN before its BEGIN, or that has no plain BEGIN, can't be guarded, so suspend returns false and changes nothing. The drops run inside a savepoint so a failure partway through leaves every trigger in place. A caller that gets false from resume must roll back. Tests should check that search finds imported rows after resume, that an update to an older row during the suspension is reflected in the index, and that a rollback restores the original triggers.